Local variables and parameters in the connection code are written in camelCase: the scrambled credentials, the throwaway reply fields and the connect timeout and its limit. Most of the rest of the driver uses snake_case for these. Private helpers such as the transaction ones also fall outside the project's naming rules. Bring the connection code in line with the style used elsewhere, so that readers and linters see one convention throughout. Behaviour must not change at all, including the public Connect signature, apart from the spelling of the parameter name.

In ConnectionImpl::connect the encoded user and password sit in locals named scrambledUser and scrambledPassword. Bytes items refer to them without copying, so they have to stay alive until the message is dumped. After info_ is read, the reply's unused fields are read into ignoredFlag, ignoredInt and ignoredText, and then feature_options_ is read. The free function Connect takes connectTimeout and works out connectLimit, which bounds both Socket::Dial and the handshake. The only thing wrong with any of this is the naming. It is camelCase where the project otherwise writes snake_case, with trailing underscores on members.

I want a pure rename, so it is a mechanical change to snake_case: scrambled_user, scrambled_password, ignored_flag, ignored_int, ignored_text, connect_timeout and connect_limit. I keep the local ClientType as it is. It is odd as a local name and probably deserves its own look, but I don't want to mix that in here. I am not touching the order or the number of the reply.Get calls, because they consume the reply's fields by position. ignored_int still gets read three times, and feature_options_ has to be the last read. The scrambled strings must stay named locals and not become temporaries, or the Bytes views would dangle.

The header declaration of Connect also needs its parameter renamed, along with the comment that refers to it by name, so declaration and definition agree. The default kConnectTimeout stays. Named parameters don't bind in C++, so no callers break. The same convention pass covers the transaction code too: BeginTx's isolation_level and read_only, the comment in the statement header's usage example, Tx::IsOpen and Tx::Abandon (both private), a Misuse helper in an anonymous namespace, a Node helper for global requests, and Socket::Bounds::on_cancel. I still need to grep for any remaining uses of the old spellings, for example in tests or other translation units, before I build.

I don't expect any new behaviour to test. The existing connect, transaction and global tests should pass unchanged. The useful check is that the build is clean, and that a connect with a short connect_timeout against an unreachable address still fails with an error wrapping kIOTimeout that names the address, so the renamed timeout is provably still the one in use.